Each tank calculator builds its inputs with its own small helpers. The vertical tank code has its own length-input helper, a thin wrapper that refuses non-finite volumes, and a wrapper that writes an answer in general format. It also has a separate enum that says whether a bottom's depth is capped, kept next to the message used when the cap is broken. The horizontal, spherical and rectangular calculators each repeat the same input helpers. I want one shared way to describe these inputs and write answers, used the same way by every tab, with no change to what users see.

The vertical tank calculator builds every measurement input through a local `length` helper. That helper fills an Input with a box, a list, a value name, a unit message and `kTankLengths`. `answerUnit` builds the volume-unit input by hand with `kTankVolumes`. The horizontal, spherical and rectangular calculators repeat the same shapes in their own files: `length`, `half` and `volumeUnit` in one, inline Input literals in another, and a Message-taking `length` in the rectangular tab. I am moving all of them onto shared builders, `tankLength`, `tankHalfLength` and `tankVolumeUnit`, so that one place decides which unit table a tank length, half-length or volume unit uses. In this file `diameter`, `tankHeight`, `fluidHeight`, `ellipticalDepth`, `ellipticalWidth` and the per-tab bottom heights just call `tankLength` with the same arguments, and `answerUnit` calls `tankVolumeUnit`. The rectangular tab passes a Message rather than a string, so the shared `tankLength` has to accept both. I still need to look at how it is declared.

The answer path has two wrappers. `finite` only forwards to `acceptAnswer`. `writeGeneral` calls that check and then writes `generalText(value)` into the answer box. The check becomes a direct `acceptAnswer` call in `circularBottom`. The writes in `ellipticalBottom`, `CalcVerticalFlat` and `CalcVerticalEllipticalFlat` go through `writeAnswer(value, answer, generalAnswer, outcome)`. Before I rely on that, I need to confirm that `writeAnswer` refuses a non-finite value the same way `acceptAnswer` does, and that `generalAnswer` formats exactly like `generalText`. Otherwise a division by zero or the digits shown would change.

The `DepthLimit` enum carries the same fact as `tooDeep`. Both spherical tabs set `.limit = DepthLimit::HalfWidth` together with a too-deep message, and a tab with the limit but no message would have shown a null text. So I will drop the enum and let a non-null `tooDeep` switch the check on. The comment on the field will say that a spherical segment is at most a hemisphere of the diameter or width. I could keep the enum and assert that the two agree, but that keeps two fields that must be set in step for no gain. As far as I can tell, the conical and ellipsoidal tabs set neither field, so they stay unlimited.

On the edge cases, the comparison stays strict: `a.value > D.value / 2` in the circular tabs and `a.value > W.value / 2` in the elliptical ones. A depth of exactly half the width is still accepted. The fluid-above-tank check still runs first, so the order of messages does not change. The cubic-metre report line in tab 1 still uses `V` and is shown only after the answer passes `acceptAnswer`. In `ellipticalBottom` the value passed on is still `*StretchedAnswer(...)`.

Other files change in the same spirit. The sphere profile's required fields move to `requiredBox` and `requiredList`, and the horizontal tabs use `tankHalfLength` where they used `half`. Every unit message string must come through word for word, including odd spacing and spellings such as "Sperical", because users see them.

Tests should check that each vertical tab gives the same answer text for the same inputs. The spherical and elliptical-spherical tabs should refuse a depth above half the diameter or width with their own messages and accept one exactly at half. The conical and ellipsoidal tabs should accept a large bottom depth. A zero width or diameter that makes the volume non-finite should still be refused and not written. An unsupported unit choice should still bring up each input's own message.